vexinfo and vexconv rewrite, or refuse, an input whose path contains a folder such as "S4", and they ask the user to retype it as a relative path. Both tools should pass the name exactly as typed. The graphics source should decide which parts of the name are frame switches.

For each name, vexinfo first calls CommandLine::source_name. If that returns an empty string, it prints kFrameSwitchFolderHelp, sets status to 1 and skips the name. Otherwise it hands the returned name to GFileOpen. vexconv does the same in open_input and reuses open_name_ for open_sound. source_name repeats the source's own switch parsing with GetSwitchNum and falls back to std::filesystem::proximate. The result therefore depends on the working folder, and some existing files cannot be opened at all. Handling the problem in the tools repeats work that belongs to the opener.

open_if_list treats a name as a list when it is a series (list.end != 0), a repeat (list.repeat > 0) or, without its switches, a list file's name. Otherwise it sets plain to the name without its switches, and the name's /S and /E fill a.first and a.last when both are 0. Since the name's range may fill in a's, open_source copies the caller's args. So I drop source_name, kFrameSwitchFolderHelp, vexconv's open_name_ member and the early-exit branch in vexinfo. vexinfo then calls GFileOpen with name directly and keeps the same 256-entry palette and the looks_like_switch hint on failure. Tests should cover three cases: a name with a trailing /S or /E range opens with that range; a failing name that looks like a switch still gets the extra hint; and a path with an S-style folder, whose outcome I probably still need to check against the list reader's rules.